The NC program open dialog gets its filter list from editor-link code and a document-command helper, far from where the other file dialogs are described. Each filter's patterns are a ";"-joined string. The NC dialog's filters should come from the same place as the other dialogs, with each pattern a separate entry. The loaded read modules' formats should still come last, after the dialog's own filters.

Today the editor-link header declares `FileFilter` with a single `Patterns` string, plus `NcFileFilters` and `ModuleSuffixPatterns`. `NcFileFilters` builds three fixed entries: NC files, all files, and the user's pattern. Then it appends one entry per read-module format. `ModuleSuffixPatterns` puts "*" in front of the suffix when it has no ";". Otherwise it puts "*" before every "." in it. A separate `NcProgramFilters` among the document commands reads "Target_NCfile" from the "NCdata" section of the settings file, falling back to "*.NC". It also skips empty module slots. Dialog logic has nothing to do with talking to the editor, so all of this is in the wrong home.

I'll delete the editor-link pieces, their test and `NcProgramFilters`. The NC dialog's filters will come from the shared file-dialog rules, where `FileFilter` holds patterns as a list. Then a module suffix like ".XY;.vsp" becomes two patterns, not one joined string. The document commands probably no longer need the file-open include, but that should be checked. Edge cases to keep are a suffix without ";", empty module slots being skipped, and the settings fallback. The test should pin that the last two filters are the loaded modules' formats, in slot order, with their patterns already split.